Several screen tests each repeat the same app start-up steps by hand: installing the app delegate, building the side menu, showing the window, and opening a screen as menu content. Each copy can drift from the real start-up order. I want these tests to share one start-up sequence, so that a change to start-up is made in one place.

In the community menu test, SetUp makes an AppDelegate, registers it with platform::Application::shared() and hands it the window. enter() then calls createSideMenu, makeKeyAndVisible on the window, and reads sideMenu() back. The other screen test's startApp repeats that sequence word for word. Its showAsMenuContent also wraps the screen in a PVANavigationVC with the bar hidden, sets it as the side menu's content and hides the menu. Any change to start-up order has to be made in every copy. I'll move these steps into a shared tests/support/AppStart.h with three helpers: installAppDelegate(window), startSideMenu(app, window) and openAsMenuContent(sideMenu, screen).

The split between delegate install and side-menu start matters. CommunityMenuTest installs the delegate in SetUp but only builds the menu in enter(), so a single helper would not fit. The helpers must keep the exact order, delegate set before setWindow and menu created before the window becomes key, and must return the side menu so callers can still ASSERT_TRUE on it. driver.pump() stays in the tests. The existing menu tests should pass unchanged, which shows the sequence is the same.